The test sources and CLI code have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and some brace and comment alignment is inconsistent. Reformat everything so that running the formatter leaves the tree unchanged and reviews show only real changes.

In the GripWindow test, the call to test::runCli that renders "graph gg" with --lap 5 and -o is wrapped so that its arguments hang under the opening parenthesis. The column limit used elsewhere in this batch forces a different break. The formatter wants the brace-enclosed argument list on its own continuation line after runCli(. I keep the order and values of the arguments exactly as they are: graph, gg, the grattan log, --lap 5, -o out. The test's meaning stays the same, and it still compares the window's grab to the CLI's PNG.

The same pass touches the other grip tests, the real-curves tests and the CLI graph command. In those files it wraps long calls and comments, sorts includes, aligns trailing comments and adds braces around an if/else with a comment inside. None of this should change behaviour. The check is that the tests still build and pass, and that a second formatter run produces no further edits.